Across the codebase, turning strings into byte spans (and bytes back into text) is done with repeated inline reinterpret_cast expressions, including in the SecretString equality operator. The conversions should go through one shared, readable helper so each call site stays short and the casts live in one place.

SecretString's operator== builds two spans with reinterpret_cast over chars_.data() and chars_.size() and passes them to constant_time_equal. The same cast-and-size pattern is copied into tests, signing, hashing, file writers, the fuzzer, benchmarks and CLI helpers. Some of those files even define private bytes_of helpers. The duplication is noisy and easy to get subtly wrong. A single byte_view (and text_view for the reverse direction) in norvo/base fixes that. I use it here rather than promoting one of the local bytes_of helpers, because those sit in anonymous namespaces inside CLI code and the base library can't depend on them.

In operator== I go through a.expose() instead of chars_ directly. This probably yields the same characters, but I still need to confirm that expose returns something byte_view accepts, such as a string_view over chars_. The comparison must stay constant-time and length-aware. A test should check that equal secrets compare equal, and that secrets differing in content or in length do not. Every other cast site needs the header include and the swap.